The AI explanation and triage prompts always tell the model it is a macOS expert reading Mac system logs, even when the entries come from a Linux systemd journal. Linux entries therefore get explained and triaged with the wrong framing. When an entry or batch comes from Linux, the model should be told it is reading Linux (systemd journal) logs, with the rest of the instructions and answer format unchanged. A journal folder can also hold entries from several machines, so the explanation request for a Linux entry should say which host logged it, when that is known.

Right now there is one explain prompt and one analysis prompt, both fixed strings that open with "You are a macOS system expert helping a Windows administrator…" and then go on to the instructions. `explain` sends `explainPrompt` for every entry, and `analyze` sends `analysisPrompt` for every batch, whatever machine the entries came from. `entryMessage` lists severity, process, subsystem and so on, but never a host. For Linux journal entries this gives the model the wrong platform and hides which machine the line came from.

Only the opening sentence depends on the platform. The instructions after it, including the PROCESS_NAMES format in the explain prompt and the ENTRY/TITLE/CONCERN format in the analysis prompt, must stay exactly the same, because the answer parsers depend on them. So I'll move each shared body into a small helper in an anonymous namespace. The Mac and Linux prompts then become a platform opening plus that same body. That way the two versions can't drift apart. I could write four full literals instead, but they would duplicate long format text that the parsers rely on. The analysis body keeps `QString::fromUtf8` because it contains an em dash. The Mac prompts must come out character for character as they are today: the opening sentence ends with a space and the body follows directly.

To choose a prompt, `explainPromptFor(entry)` checks `entry.fromLinux()`. For a batch, `analysisPromptFor` looks at the first entry and falls back to the Mac prompt when the batch is empty. A batch probably comes from one source, so the first entry is a fair guess, but it is worth checking whether a mixed list can ever reach `analyze`. Both functions return a const reference to a namespace-level constant, so the reference stays valid after the call.

In `analyze`, the batch is moved into the completion lambda. That means I have to pick the prompt from `batch` before the move. I'll bind it to a local reference above the `send` call instead of calling `analysisPromptFor(batch)` inside the argument list, where the order of evaluation against the move-capture could bite. `explain` can simply call `explainPromptFor(entry)`.

`entryMessage` adds a "Host: " line right after severity, but only when the entry is from Linux and `entry.host` is not empty. Mac entries keep exactly their current message. The header needs declarations for `linuxExplainPrompt`, `linuxAnalysisPrompt` and the two selector functions, plus comments saying what they do. The crash prompt stays Mac-only for now.

On tests: the existing `prompts` test compares the full explain and analysis strings. Those comparisons move to a Linux-focused test that should pin four things. The Mac prompts must be byte for byte unchanged. The Linux prompts must carry the Linux opening with the same body. The selectors must pick by `fromLinux()`, with an empty batch giving the Mac prompt. And the Host line must appear only for Linux entries that have a host, and sit after severity.